The benchmark programs each copy the same window startup sequence (window mode, 800x600 options, pipeline start) and most also copy the same device-description message. Every startup tweak has to be made in several places, and they can drift apart. Startup and the device report should be defined once and shared by all benchmarks.

Right now main calls gfxSetWindowMode(true, -1, -1), then gfxParseOptions(800, 600, 16, 16, true), then gfxStartPipeline(). It then prints a "device:" line built from gfxUseSoftware, gfxUseHwTnL, gfxUseNativeVBs and gfxPipeline::m_ColorDepth. pipeline_bench and citydraw_bench contain the same block word for word, and swdevice_bench has the three startup calls but no print. Instead of patching each copy, I'll add a small bench/benchwindow.h with two functions: StartBenchWindow for the three calls and PrintBenchDevice for the message. I keep them separate so swdevice_bench can start the window without printing. Having one StartBenchWindow that also prints would change that program's output.

Order matters. ParseCommandLine has to run before startup so that graphics options still reach gfxParseOptions. The print has to come after the pipeline starts, because m_ColorDepth and the flags are only settled then. The helpers have to keep exactly the same arguments, the same call order and the same message format. I'll check that each benchmark still builds and prints the same device line it printed before.